Window tests have to open real modal boxes and dismiss them with a timer-driven answerer. That is slow and fragile, and it ties every window test to a visible Qt dialog. The windows should take their prompts through an interface, so that a test can record what was shown and answer input from a queue, with nothing shown and nothing waiting.

Today WindowServices holds a concrete ui::Dialogs reference, so every window shows real boxes. The test fixture has to build a Dialogs and run a ModalAnswerer that finds each modal box, records its text and presses OK. I want the field to be the abstract app::Prompts instead. The tool passes ui::Dialogs, and tests pass a recorder that stores message and error texts, logs each "caption|prompt", and answers from a deque, where an empty queue cancels. I forward-declare Prompts in cm::app and drop the Dialogs forward declaration. I keep the member name dialogs so call sites stay put.

Places that used dialogs as the store's notifier now wrap it in app::PromptsNotifier: TFormNewPW's StoreContext, the lock-request verb, and a member in the list window. Prompts is probably not a notifier itself. The uninstall test still needs the real boxes, so it keeps its own Dialogs and ModalAnswerer. Tests should pin down that recorded texts carry line breaks as the box would show them (through Dialogs::displayText), and that an empty input queue cancels the input box.